The streaming read of a chunked response parses chunk-size lines on its own and does it differently from the normal chunked body read. It does not reject chunk sizes too large for any body. It also reads the size as a 32-bit value with a different parser. Both paths should read chunk sizes identically, including the framing failure for oversized chunks, so a response is not handled one way when streamed and another way when buffered.

Today ReadChunkedBody reads a chunk-size line by skipping blank lines, stopping on a socket error, and cutting the size text at the first space and at ";" so chunk extensions are dropped. It then converts the text with ChunkSizeValue into an int64_t and calls FramingFault when the value exceeds INT32_MAX. The chunked branch of ReadFirstStreamPart repeats the line reading but converts with ParseIntDefault("$" + size_text, 0) straight into an int32_t. It has no INT32_MAX check and treats any size <= 0 as the end of the stream. An oversized size there is therefore handled by a different parser and type and escapes the framing failure. The cause is duplicated logic that has drifted apart.

I'll move the line reading and size parsing into one member, ReadChunkSize, declared in the class header. It returns false when the read fails or the size is out of range, and leaves size at 0 when the socket errored. Both callers then stop on a socket error or size == 0. I'd rather share the routine than patch the INT32_MAX check into the streaming copy, because the copies would drift again. Two things still need a check: what ChunkSizeValue returns for malformed text, now that the streaming loop stops on == 0 instead of <= 0, and whether FeedStream accepts the int64_t size. Tests should cover an oversized chunk size failing in streaming mode, extensions after ";", leading blank lines, and a zero chunk ending both paths.